The window is being split from one large form into separate pages (queries, articles, log) plus a separate commands object. Each page needs its list view, and every list must behave the same: whole-row selection, uniform row heights so lists of 100,000 rows stay fast, a context menu on request, accepted URL drops, and a stretched last column.

Today the list models come from CollectionListModel, which emits dataChanged across every column of a row when rowChanged fires. With the window being broken up, the queries and articles lists (lvQueries, lvArticles) will be built by different pages. If each page sets up its own QTreeView, the settings will drift. I want one helper beside the model that makes a QTreeView and sets it up in one place. It keeps the object name, because the tests and the benchmark find views by name. It turns off root decoration and expansion, uses uniform row heights, selects whole rows with focus on all columns, and sets a custom context-menu policy so the pages can answer customContextMenuRequested. It turns off drag-and-drop as a source but accepts drops on the view and on its viewport, since the commands read dropped URLs. It stretches the last header section and locks section order.

The header needs a forward declaration of QTreeView. The pages still need a look so they call this helper instead of building views by hand. The existing tests that look up lvArticles and drive the context menus should pin this down. The select-all benchmark over 100,000 rows is a good place to check whether scrolling and repainting stay fast.